In the contest log entry window, F10 saves the QSO without the field it is pressed in being left as Enter leaves it. Its checks and warnings are skipped, so an F10 save can differ from an Enter save. Coming back from list mode into an entry edit does not prepare a clean new entry. After the band or mode list closes, the keyboard can land on a button or on nothing. F10 should act like Enter, and the focus should always return to an entry field.

Today the Save key action calls btnSpeichernClick directly, so the field under the cursor never goes through eCallExit and FieldExit. A call that is too long, or a bad exchange, is never checked on the F10 path. I want F10 to leave the focused edit in place exactly as Enter does, then save. So I give eCallExit a saveNow flag that it passes to FieldExit, and I pull Enter's exit-arming dance into a shared LeaveInPlace. F10 uses it when the focus sits in an entry edit and keeps btnSpeichernClick otherwise. A refused call should keep the keyboard for mending, unless the operator has already moved to the grid or the bottom panel. In that case FocusCall is dropped.

lastEntryControl_ is currently set to whatever has focus when a choice list opens, which may be a button. It is restored without checking whether that widget still shows. I track it on FocusIn of entry edits only, and fall back to eCall when the remembered edit is hidden or disabled. FocusIn from list mode should prepare a fresh entry without stealing focus to the call field. Because list mode can empty the entry record, the save has to fill in the window's band and mode. A test should pin that a QSO saved after the record was cleared still gets CurrentBand.